The benchmark files each spell out their own first-call and warm benchmark pair per view, and each repeats the list of six order-line views. The two copies have already drifted in small ways. I want one shared definition of the pair and one shared view list, so that every file stays consistent and adding a view means editing one place. Benchmark names and iteration counts must stay the same.

Right now QUERY_VIEW writes two functions by hand. BM_Query…ToFirstPaint_FirstCall returns early when benchdb::RefuseUnlessFirst says so, calls QueryToFirstPaint with warm false and registers with one iteration. BM_Query…ToFirstPaint_Warm calls benchdb::FirstInProcess, runs warm and registers with three iterations. The order-lines file has the same boilerplate with one warm iteration, and both files list Detail, PerOrder, PerGoods, PerBrand, PerSupplier and PerDate (mapped to PerOrderDate) by hand. I will add a shared macro in the common header. It takes a name, a Run(state, warm) function and a warm iteration count, and emits _FirstCall and _Warm. I will also add a FOR_EACH_ORDER_LINE_VIEW X-macro, and each file will define a small Run function per view. I prefer this to a templated helper because BENCHMARK registration has to happen at namespace scope with token-pasted names.

The generated names must match the old ones exactly, so that saved results and filters still apply, and the iteration counts must carry over: 3 warm here, 1 for order lines. Some order-lines details differ from the shared form. That file registered Warm before FirstCall, and its FirstCall called benchdb::Host() before RefuseUnlessFirst. I still need to check whether registration order or that early Host() call affects which benchmark counts as first in a process. A test should list the registered benchmarks with their iteration counts and compare them against the old list. It should also confirm that a FirstCall benchmark run after another benchmark in the same process is still refused.